The movements dialog keeps its own currency snapshot type, and the invoice side has another one. They hold the same fields: symbol, decimals, separators, number format and exchange rate. The movements dialog even takes one type in setCurrency and hands back the other from currency(). Because of this, a document's currency cannot pass between the invoice code, the movements code and the shared price helpers without conversion, and the two copies can drift apart. The dialog should work with the single shared document-currency type, so that every document speaks of its currency in one way.

Today CMovimentiDialog::currency() builds a movimenti::DocCurrency from the dialog's own fields: m_strSimbVal, m_nDecVal, m_strSepDecVal and the rest. Every handler that parses or formats a price takes that snapshot first. OnEnChangePrezzo, OnEnChangePrezzoIvato, OnIvaChanged, writeProposal, writeUnitPrice, fillFromItem, RefreshRowEditor and OnPrezzoPezzo all do so. They read the VAT with readPercent and the quantity with readQuantity, then hand the snapshot to the m_prices helpers. The header is already lopsided: setCurrency accepts a DocumentCurrency, but currency() returns the movimenti type. A round trip through the dialog therefore crosses two types that describe the same thing.

The cause is simple. Invoices and movements each grew their own struct in their own namespace, and invoice::DocCurrency is the other copy. Any fix to how a currency reads a percent or a quantity would have to be made twice. Code that wants "the document's currency" has to pick a side.

I could keep the local name as an alias of DocumentCurrency inside the movimenti namespace. That would touch fewer lines, but it keeps two spellings alive, and readers would still wonder whether they differ. I would rather use DocumentCurrency by name everywhere: in this dialog's currency() and its callers, in the dialog header, in MovimentoEditor's constructor, and on the invoice side in CFattureDialog::currencyFields, OnValuta, ShowRowError, readText and InvoiceDocument::changeCurrency. The movement record code also copies the currency into and out of the header record column by column. That copying should go through the shared column read and write, so both document kinds persist a currency the same way.

The behaviour must not change. The shared type has to offer readPercent and readQuantity with the same results as the local one, including returning no value when the VAT text is unreadable. The handlers depend on that: OnEnChangePrezzoIvato passes "-" instead of the gross text when no VAT is readable. When the record writing moves to shared code, the null rules must also survive. A decVal or decNum of -1 is stored as NULL, but 0 is stored as 0, because a currency without decimals is legitimate. A valCambio below 0 is NULL. On reading, NULL columns leave the default in place. The text columns keep going through the caller's setText, so the movements module passes its own.

Other work follows from this. Whatever m_prices exposes (netTyped, grossTyped, vatChanged, proposeBase, baseForRow) takes the currency as a parameter, so those signatures probably need the same type. ProposeUnitPrice's callers also need a look. The movimenti DocCurrency definition should then disappear, so that no stray use compiles against a stale copy. The invoice one should go as well, once its last users are switched.

A test should set a currency on the dialog and read it back unchanged. It should write a movement header whose currency has 0 decimals and check that 0 comes back rather than NULL. It should do the same with -1 and check for NULL. It should also check that a movement and an invoice with the same currency produce identical columns.